When a station saves for the first time to a new SQLite file, it gets the schema's tables but not the indexes that lumora-db init creates. A fresh database should come out exactly as lumora-db init would make it, indexes included, so that new stations match initialised ones.

Today EnsureSchema checks whether the SQLite database has any tables. If it has some, it returns false and leaves the file as it is. If it has none, it runs CreateSchema and returns true. CreateSchema only runs the server's script. The indexes come from UpgradeSchema's additions, so a file created this way has no indexes, while one set up by lumora-db init has them. The fix is to call UpgradeSchema right after CreateSchema in the empty-database branch. That reuses the same path init probably takes, instead of copying the index statements into the script and keeping two lists in step. I also update the header comment so it says the new database gets UpgradeSchema's indexes.

A test should open a new SQLite file and check that EnsureSchema returns true. For each SchemaAdditions entry that names an index, it should find that index in sqlite_master. A second EnsureSchema call should then return false. A separate file that already holds one table of its own should return false and still contain just that one object.